Dragging with the left mouse button on an MRI image view should adjust the display window the way the original program did. Dragging vertically should change the level and dragging horizontally should change the width. The result should match the width slider exactly and be testable without a widget.

The geometry header already provides levelWidthBounds and clampLevelWidth, but nothing turns a mouse drag into a new window. I want a pure function that the view's mouse handlers can call and that the unit tests can pin down. It takes the press point and the window at the press, plus the current point and the widget's smaller side. Moving up by one extent raises the level by the whole levelMax − levelMin range. Moving right by one extent shifts the width slider's logarithmic position by (widthMax − widthMin)/10. The width is mapped through widthToSlider, sliderValue and sliderToWidth, so it is always a slider width. I keep clamping out of it so callers apply clampLevelWidth themselves.

There are several edge cases. An extent below 1 must return the start window unchanged. Returning to the press point yields the nearest slider width, not the exact start width. With extreme bounds the level range can be infinite, so I touch the level only when dy is nonzero. Tests should cover the level arithmetic, a clamped overshoot, rounded slider steps left and right, the nearest-width return, an empty widget, and extreme bounds.